Every test source defines its own main() through QTEST_MAIN, so each test must be its own executable. We want to be able to build test files together into one runner without duplicate entry points or clashing names, while still running each test class as before.

Right now the themed-icon test ends with QTEST_MAIN(TestThemedIcon), which expands to a global main(). Helper classes and anonymous-namespace helpers across the test files also live at global scope. Linking several of these files into one binary would therefore fail on the repeated main and could collide on common helper names. I plan to give each file its own namespace, tst_themedicon here, matching the file name. I will replace QTEST_MAIN with a project macro, LUMIVEX_TEST_MAIN, from tests/testmain.h.

Because the macro is invoked inside the namespace, it cannot define main there. It probably has to register the class or define a per-file entry point that a global main calls. It also needs to keep creating the right application type: this test paints icons and needs a QApplication.

The moc include must stay after the closing brace so its generated code sees the fully qualified class. Global macros like Q_DECLARE_METATYPE in other files also stay outside the namespace. The same edit is needed in every test file.

A test should confirm that the icon tests still run and pass both standalone and when built together with the others.